A right-aligned title as wide as the prompter display gets its left edge cut off. This happens on the display, on the mirrored display and on the speaker's. Printing a range from the rich-text box always aligns it across the whole surface. There is no way to align it within only part of the surface, or to keep its rows from starting left of a given column. Tab stops are also fixed and do not follow the box. Wide lines need to show whole, and magnified copies need their tab stops to scale with their fonts.

Right now `printRange` lays the range out across the full surface width, both for alignment and for wrapping. Rows therefore start wherever their paragraph alignment puts them. When a right-aligned line is printed onto a wider or offset surface, its text can begin left of where the caller's visible area starts, and that part is lost. Tab stops come from the document's default text option, which nothing on the box exposes. A magnified script copy probably cannot scale its tabs with its fonts.

I'll pass a small place argument, defaulting to today's behaviour. It carries two things: a width to align and wrap within (0 meaning the surface's), and a leftmost column. Once the temporary document is laid out, I look at every row's natural text rect plus its block position. The shift is the largest amount any row starts left of leftmost. I then translate the painter by that shift and translate the paint clip back the other way, so the cut-off still falls at the surface edges. I keep one shift for the whole range rather than per row, so the rows keep their relative alignment. When leftmost is 0 nothing is computed. The line printer in the prompter engine probably needs to pass these values, and that still needs a look. I'll also add a getter and setter for the tab stop distance, ignoring values that are not positive.

The test should pin down four things. With the place width set to 400, right-aligned text ends just inside 400. A leftmost past the text's start moves it so its ink begins there, at the same width. A leftmost to its left changes nothing. Tripling the tab distance moves the aligned text left by 48.